The main window keeps a histogram-done flag that only duplicates the one the histogram object already tracks. It also has a one-line wrapper around the after-load stretch, and the three sort controls each repeat the same expression for the current row's name. I want one source of truth and less repetition, with no change in behaviour.

Right now LoadAndShow sets the window's own HistogramDone to false after a successful load. The member's own comment says the real state lives in Hist.HistogramDone, so this flag is probably dead. I still need to check that nothing else reads it before I drop it from the header. AfterLoadStretch begins with Hist.NewImage(), which presumably resets the real flag, so removing the assignment should not change what happens on load. ShowPicture does nothing except call AfterLoadStretch, so LoadAndShow can call AfterLoadStretch directly, and the wrapper and its doc comment can go. Any other callers must be switched to AfterLoadStretch.

The sort button and the name and time radio buttons each check whether SeznamSouboru has a current item, then take its text or an empty string. I will move that into one const member that returns an empty std::string when there is no current item. This keeps the earlier "" behaviour, and a member is better than a local lambda because the handlers in another file use it too. A test should confirm two things. First, changing the sort with no row selected still rebuilds the list without a preselected name. Second, loading an image still runs the stretch and the histogram reset.